When the seller starts a price search on the listing page, the active and sold results lists give no sign that anything is happening. The old headers stay in place until results arrive. Both headers should say a search is under way while it runs. If the search ends without new results, they should go back to what they said before, so the panel never misleads the seller.

Today research_panel only writes its two headers in show_results(). Between the moment listing_page::search_prices() sends the request and the moment its callback runs, the active and sold headers still describe the previous search. I want a pair of calls. show_searching() saves both labels, shows the searching text from research_searching_header for each kind, and calls Layout(). end_searching() puts the saved labels back. The saved labels live in a two-element wxString array, together with a searching_ flag.

The flag covers the edge cases. If show_searching() is called twice, it must not overwrite the saved labels with the searching text. If end_searching() is called when no search is out, it does nothing. show_results() clears the flag, because it writes fresh headers itself. The search callback calls end_searching() first. That way a failed or abandoned search restores the old headers, while a successful one simply gets overwritten. Tests should check that a repeated show_searching() followed by end_searching() restores the original labels, and that end_searching() after show_results() leaves the new headers alone.